Saved database passwords collide: two connections that differ only in their database or their port get the same stored-secret key, so saving one overwrites the other's password. Each distinct login should keep its own password, and passwords saved before this should still be found.

Today DatabaseSecretKey builds "database/%1/%2@%3" from row fields 0, 2 and 1, probably the driver, user and host. The port (field 5) and database name (field 4) never reach the key, so two logins that differ only in those share one entry. Field values are also dropped in raw, so a user or host containing '/', '@' or ':' could spell the same key as a different row. I'll build the key from every field except the password, adding ":port/database". Each field is percent-escaped for '/', '@' and ':', with '%' escaped first so the encoding can't be ambiguous. Rows shorter than expected still yield empty fields.

Keys already in the store use the old form, so I keep that form as LegacyDatabaseSecretKey. Callers probably need to look up the new key first, fall back to the legacy one and move the secret across; that still needs a look. Tests should pin down that rows differing only in port or database give different keys, that separator characters cannot make two rows collide, and that the legacy key is unchanged.